When the report settings are saved into an existing settings file, keys that are not yet in the [Report] section are put at the end of the section, after any foreign keys such as Extra. The section ends up in a jumbled order: FirmName after PrnProgram, PrnReport after Extra. Missing keys should instead land in the usual order FirmName, Otdel, Boss, Tel, PrnProgram, PrnReport, so the file stays readable by hand. Existing keys should be replaced where they stand, and other keys, sections and comments kept.

Today setValue replaces a key in place when it finds it in the section. Otherwise it inserts the line after the last non-empty line of the section. WriteReportSettings calls it six times in a fixed order, so a missing key simply follows whatever the section already ends with. With a section holding tel, PrnProgram and Extra, FirmName, Otdel, Boss and PrnReport all land after Extra. I want each missing key to go directly after the key that comes before it in our order. So setValue needs to know that previous key. I'll pass it in, and the caller walks a list of key/value pairs and feeds each key in as the next one's previous. When there is no previous key (FirmName), the key goes right after the section header. Because the keys are handled in order, the previous key is always present by the time it is needed. If it appears more than once, the last match inside the section wins.

The saveKeepsTheRestOfTheFile test has to expect the new layout. FirmName, Otdel and Boss come first. The lowercase tel is rewritten in place as Tel=555, then PrnProgram, then PrnReport, with Extra=1 still after them. The blank line, the [Database] section and the comment must stay as they are.